When another program holds the history file, for example while it imports a large file, our calls give up almost at once with a busy error. The wait for another program's lock should outlast such an import. Callers and tests also need to be able to choose how long that wait is.

Right now Connection::open always sets SQLite's busy handler to the fixed kBusyTimeoutMs, which is 200 ms. A second program importing a big file keeps the write lock much longer than that, so our open or transaction fails with a busy code instead of waiting. I'm raising the default to 5000 ms. I'm also giving open a busyTimeoutMs parameter that defaults to kBusyTimeoutMs, so existing callers keep working unchanged. HistoryStore can then pass its own wait through, and a test can use a short wait instead of sitting for five seconds. The alternative is a runtime setter on Connection, but that would leave a window after open where the old timeout still applies.

The store side needs a matching busy-wait argument passed down through the file-opening code. It also needs a retry of opening when the file was locked at construction. A test should hold a write lock from a second connection and check both cases: a short wait fails with a busy fault, and the lock being released within the wait lets the call succeed.